A batch run that saves keeps only the Windows result line in the results log. Everything else known about the run is lost to later comparison: the machine, CPU speed, paint platform, file system, memory block, start time and load. Nothing records whether the machine was busy while the tests were measured. A description or disk label with characters Windows‑1251 lacks is changed in the line without any notice. I want each saved run kept whole, in the same form the window's Save uses. I also want a warning when a run was not measured on a quiet machine.

Today `Run` fills a `TBatchReport` by hand. It takes the start-up probes, the CPU info, the measured MHz, the options' description and label (defaulting to vendor plus MHz, and disk size plus "gb/"), and the machine identity from `ReadMachineIdentity`. `Run` then formats one result line, and `Save` appends it with `results_log::Append`. Nothing else of the report reaches disk, although the CSV and JSON outputs already carry it. The window has its own copy of the same start-up facts, and its Save writes only the line too. So the two paths drift apart, and a saved run cannot later be told apart by machine or conditions.

I want one record type shared by both paths: `TRunRecord`, built from a small `TStartupFacts` of physical memory, CPU info and measured MHz. `BatchRecord(env, options, startup)` then fills in everything `Run` used to fill. The window can build the same record from the facts it gathers at start-up. I prefer this to adding fields to `TBatchReport`, because the machine-identity block would otherwise be copied into the window. `Save` takes the whole record and calls `SaveBatchRun`, which appends the line to the results log and the record to a records log beside it. The error message must name the file that actually failed, which could be either log, so `SaveBatchRun` reports that path back. Test 4's file-system facts also go through a shared helper, since the window needs them as well.

The record keeps description and label in UTF-8, and the line is derived from it with `BatchResultLine`. So the old `WarnIfCut`, which compared byte length, becomes a check on the Windows-1251 conversion. It warns when the round trip changes the text, and then warns on width using the converted string. A description with a character Windows-1251 lacks is no longer silently altered.

For conditions I create a `TConditionSampler` before the start-up probes. Its thread then has a second of counter history by the time the first run starts, because the probes take about that long. I sample only the measured stretches, not the whole run. The progress drawing and each test's setup stay outside, so the step callback starts a stretch after `progress.Begin`, on a test's first part only. Each test sets `testUse` from `ThreadUseOfTest` before its switch arm, and closes its stretch after it returns. The sampler's `Begin` and `End` bracket each repeat. `End` comes after the final `CheckStopRequest`, and a run that is not quiet prints `NotQuietWarning` for that run. A test that calls no step never opens a stretch, and `testEnds` only closes one that was opened. What happens to an open stretch when a stop request throws mid-test needs a look in the sampler.

Elsewhere, the header of the window form gains `RunRecord`, `RunConditions`, the begin and end hooks, and the last inputs of tests 3 to 5. Its start-up sequence keeps the facts in `Startup` instead of only showing the rounded MHz. The batch output tests switch to `TRunRecord`, and they build the expected line from `Ansi` of the UTF-8 description. They should look CSV cells up by column name, because new columns shift the positions.

Tests should pin down several things. A saved batch run writes both logs, and a save failure names the right file. A non-Windows-1251 description produces the substitution warning, and an over-long one the width warning. Conditions cover only the tests' measured parts. The window keeps the conditions of the last run of each test.